The entry editor reaches its body editors (the plain text, HTML, rich text and URL boxes) only through string-named Qt properties and methods: "Text", "TextRTF", "Font", "SelFontName", "Clear()", "LoadFile(QString)", "GetTitle". A misspelled name, or a control that changes its members, fails silently at run time. The body is then lost or a font is never applied, and nothing reports it. The editor helpers should call the corvane controls through their real typed interfaces. Bodies, fonts, clearing, file loading and HTML titles must keep behaving as they do now, and mistakes should show up at compile time.

Today the helpers in this namespace take a QWidget and work through the meta-object system. `property` reads a named property and turns it into a string. `setProperty` writes one only if `indexOfProperty` finds it. `isEdited` reads "Edit". `clear` invokes "Clear()" if it exists. `loadFile` looks up "LoadFile(QString)" and checks whether the return type is `corvane::Result` before invoking it. `title` tries a "GetTitle(QString*)" method and then falls back to a "GetTitle" property. Every caller passes member names as literals, for example "TextRTF" versus "Text", and the modify form even has a `bodyMember` helper just to pick between those two. None of this is checked by the compiler, and any mismatch quietly does nothing.

The corvane controls are real classes: `EditorControl`, `FontEditorControl`, `RichTextBoxEdit` and `TextBoxHTML`. So I can `qobject_cast` to them and call their typed members directly. I'll keep the helper layer and its QWidget parameters rather than change the window's member types. The windows hold these editors as QWidget pointers, and keeping that boundary means the call sites change only a little. The open-ended `property`/`setProperty` pair is not worth keeping, because it is exactly what hides mistakes. In its place go purpose-named helpers. `body`/`setBody` handle the stored form: RTF for the rich text box, plain text for the rest. `text` gives the plain text. `setFont` goes through `FontEditorControl::setEditorFont`. `setTypingFont` sets the selection font name and size on the rich text box. `isEdited`, `clear` and `loadFile` go through `EditorControl`, and `title` goes through `TextBoxHTML::GetTitle`. Two `asEditor` overloads, one const and one not, keep the casts in one place.

Edge cases need care so behaviour does not drift. A null or wrong-typed control must behave as it does now: empty string, false, a no-op, or nullopt. `qobject_cast` on null returns null, so that comes for free. `loadFile` still returns the same Japanese message when no editor part exists. The old code treated a LoadFile without a Result return as success. Now I assume every `EditorControl::LoadFile` returns a Result, and that needs a check against the class. `title` used to fall back to a "GetTitle" property on other controls. Now only `TextBoxHTML` gives a title, which I believe is the only control that had one; that deserves a look. `body` on a non-rich control falls through to `text`. `setBody` tries the rich cast first, because a `RichTextBoxEdit` is probably also an `EditorControl`, and its `setText` would take RTF as plain text.

The font path changes slightly. Before, `setProperty(..., "Font", ...)` did nothing on controls without that property. Now `setFont` does nothing unless the control is a `FontEditorControl`. The TextBox and HTMLBox should both be that type; I should confirm it, or the fonts will silently stop applying. `setTypingFont` takes points as a float, and the sizes array converts into it.

Other places must follow. The entry editor window calls `setFont`, `setTypingFont`, `body` and `text` instead of the named properties. The modify form drops `bodyMember` and uses `setBody`/`body` both in `loadBody` and in `PrefillNewEntry`, which copies the body into the new-entry form. The header has to declare the new helpers and drop `property`/`setProperty`. The includes of the result header and the QMetaObject, QMetaMethod and QVariant headers go away, and the corvane control headers come in.

A test should pin down that rich text bodies round-trip as RTF through `body`/`setBody`, while text, HTML and URL boxes use plain text. It should check that `storedBody` still treats an empty rich text box without `\pict` as empty, and that `clear` resets `isEdited` after `setFont`. It should also check that `loadFile` returns the control's error, or the fixed message when there is no editor, and that `title` is nullopt for non-HTML controls or a failed `GetTitle`.